Parsing a large INI document is slower than it should be. For each key line, the constructor looks up the key's slot in the key hash table. In a big table that slot is rarely in cache, so every key spends time waiting on memory before the next line can be parsed. Load time for files with many keys should improve. Behaviour must stay exactly the same: which sections take keys, first-occurrence-wins for duplicate keys within a section, and case-insensitive key matching.

Today the constructor reads each line with IniLineReader and classifies it. A section line checks FindSection and starts taking keys only for the first section with that name. A key line inside such a section goes straight to AddKey. AddKey computes KeyHash from the last section's index and the key name, then calls key_slots_.Find, which probes the SlotTable. That probe is the cost. Once the table outgrows the cache, the load of slots_ at the starting slot stalls, and nothing useful overlaps with it because the next line is parsed only after AddKey returns.

I want to overlap that miss with parsing the next line. I'll compute the hash when the key line is classified and issue a prefetch on the slot where a lookup of that hash begins. A new SlotTable::Prefetch method does this with __builtin_prefetch on slots_[hash & (slots_.size() - 1)], which is the same masking Insert uses. Then I'll hold the key as pending and add it only after the next line has been classified, or at the end of the file. The alternative is to prefetch and add right away, but that gains nothing. The work between prefetch and use has to be real work, and parsing the next line is the cheapest source of it.

Deferral is where the edge cases are. A pending key must be flushed before a section line is handled, because AddKey uses sections_.back() and the section's first_key. If AddSection ran first, the key would land in the wrong section. It also has to be flushed after the loop ends. Keys in skipped duplicate sections are never pending, and that stays the same.

The stored hash is for the section that is last when the key is read, so PendingKey carries the line and the hash together. AddKey now takes the PendingKey and must not recompute the hash. The header declares both the struct and Prefetch.

One thing I should check: AddKey may rehash or grow the table, which makes an earlier prefetch stale but still correct. Tests should cover these cases:
- a key as the last line of the file;
- a key directly before a new section;
- a duplicate key within a section, to confirm the first one still wins;
- a repeated section name, whose keys are ignored;
- lookups after a table large enough to force rehashing.